TLfText::Put handles its input one character at a time, even across long stretches that pass through unchanged. Large messages therefore cost far more than they should. Put should move such stretches through in bulk. Its output must stay byte-for-byte identical: the same CR handling, the same line-start quoting when quoting is on, and correct results when input arrives in arbitrary pieces.

Put walks every character. It resolves a pending CR through FCr, sets FCr on '\r', and passes everything else to Take. Take probably does the line-start work, tracking FLineStart and adding a mark when FQuote is set, then appends to FRun and calls Pass once FRun reaches kRunSize. Most text needs none of this. When no CR is pending and we are not at a line start, everything up to the next '\r' goes out verbatim. When quoting, the stretch can run through the next '\n' but must stop there, because the following line may need a mark. I will add an Append helper that copies a whole stretch into FRun in chunks, so FRun never grows past kRunSize before Pass runs. The slow per-character path stays for the CR itself and for the first character of a quoted line.

Edge cases: a piece with no CR or LF runs to its end. A stretch ending in '\n' sets FLineStart only when FQuote is on. A CR found by the search is left for the per-character path, so a CR at the end of one piece still pairs with an LF at the start of the next. Tests should split the same input at every boundary, including between CR and LF and just before a quotable line start, and compare the result against a single-piece run. They should also cover stretches longer than kRunSize.